When a host calls several callees, or hangs up while a callee is accepting, the outgoing call goes wrong. Every acceptance makes the call active again and cancels the other callees, and an acceptance that crosses the host's cancel connects a call the host already abandoned. Only the first callee to accept should be connected. An acceptance that arrives after the host cancels should end the call. Later acceptances should only be recorded, and only the real peer leaving the channel should count as the peer leaving.

Today onAnswered handles kAnswerAccepted the same way every time. It sets the current call to kCallStateActive, files the answered record, reports the state to the host, marks kCalleeAnswered and cancels the other callees with kAnsweredElsewhere. Nothing checks whether the host has already cancelled, whether another callee answered first, or whether the call is destroyed. So a second acceptance, or one that crosses the hang-up, moves the call again. I'll first make answers to a destroyed call record-only. Then I'll move acceptance into a helper declared in the header. If isCancelledByHost is set, it records 2000107 and ends the call. If the call is already active, or some callee tag is kCalleeAnswered, the acceptance came second: it marks that callee refused (if it has a tag that isn't answered) and records 2000132. Otherwise it is the first acceptance and keeps today's path.

A late callee may still join the channel before its cancel reaches it. When it leaves, that must not end the call, so I also need a peer check, isPeerOfCall. It should pick the caller by session id on incoming calls and the answering callee by the service's join announcement on outgoing ones. If the members can't be told apart, or the peer isn't known yet, the member should count as the peer. Tests should pin down all three outcomes and that a second member leaving doesn't end the call.